The ARC test support can only decode ARC/PAK data held in memory. It cannot run a real archive file through the component's normal extraction path. Tests need one call that extracts every entry of an ARC or PAK archive file into a directory through TKivZip. It should return each entry's result, error detail and written bytes by stored name, plus the overall extraction result. That way the end-to-end path for these archives gets checked, not just the codecs.

Right now the ARC testing support only packs codes: PackCodesMsb and PackLzwGroups. The codec tests reach the decoders through DecodeArcBuffer, which now builds a TEntryFacts and goes through DecodeBuffer. Nothing drives TKivZip::Extract over an ARC file. By default Extract only takes ZIP and gives errUnsupported for other kinds, so the helper has to turn on SetExtractAnyKind(true). It then sets the file name, the "*" spec and the extract directory, and calls Extract("*", 0). Extraction into Dir is flat. OnExtractErr should set Action true only for errFExists and false for every other error, so existing targets are overwritten and other errors are not. OnEntryDone records, under Zip.StoredName, the entry's result code, Zip.ErrorDetail and the bytes read back from the target. Extract's own return goes to *Result when a pointer is given.

The header needs the declaration, with Result defaulting to nullptr. Crc16.h has moved out of extract/common, so the include path changes here, in the codec test and in the bench tool. Tests should pin down per-entry output bytes, CRC failures showing up as entry errors, and the overall result.